The options screen cannot learn which key the player just pressed, because the game only samples keys with getKey. Rebinding controls, or typing into a field, needs each press, auto-repeats included, in the game's own 2.x key codes as the events arrive.

Today forwardKey, the GLFW key callback, only passes each event on to Glfw::onKey. Nothing outside the platform layer hears individual presses, only polled state. I want a plain function-pointer listener, kept in State next to mouseCallback. forwardKey calls it for press and repeat, never release, with the key turned back into our codes. The translation comes from a new GlfwMapping::fromGlfwKey, the inverse of toGlfwKey. It returns -1 for keys we have no code for, and those stay silent. The listener is null by default, so nothing changes until someone sets one. I still call Glfw::onKey afterwards so sticky keys and polling behave as before.

The fake needs a matching setKeyListener. Its setKey should fire on the up-to-down edge, with no repeat. A test should pin that a press reaches the listener once, with the right code, and that a release does not.